Windows are owned in two different ways today. The gui library has its own window owner, but code beneath gui, such as tests of the single-instance code that make listener or hung windows, cannot use it. That code calls DestroyWindow by hand, and a failed assertion or an early return leaks the window. The gui handle header also defines its own kernel-handle owner alongside the runtime's. There should be a single window owner below gui that gui reuses, so that every layer holds windows the same way and the duplicate kernel owner goes away.

The gui handles header wraps each Win32 handle type in the runtime's TUniqueHandle with a small traits struct. Two of these traits do not belong in gui. WindowTraits destroys an HWND, which code below gui also needs. KernelTraits closes a HANDLE, which the runtime's kernel_handles.h already covers with typed traits, so TKernelHandle is a second and weaker owner for the same thing. Because the window owner sits in gui, a test of the single-instance code has to keep a raw hwnd_ and destroy it in a destructor. The hung-window test calls DestroyWindow at the end of its thread body, and any path that leaves early skips that call.

I will add a window owner to kernel_handles.h and make gui's TWindowHandle an alias of runtime::os::TWindowHandle. Nothing in gui has to be renamed, and the callers keep the name they use now. In that header, windows.h is avoided by forward-declaring the handle structs, so the traits work on HWND__* and call an out-of-line DestroyOwnedWindow. HWND is HWND__* when STRICT is defined, so gui callers pass it without a cast. DestroyWindow has to run on the thread that made the window. The comment says so, and the hung-window test holds the owner inside that thread. In SwitchListener the owner has to be the last member, so it is destroyed first, while the state its window procedure writes to still exists.

TKernelHandle goes away. Anything that still uses it has to move to the runtime's typed owners, and I still need to grep for those users. The converted tests, FlatStandardScrollBars and the dialog and foreign-window tests, should pass as before and no longer leave windows behind when an assertion fails. TApplication's window_ becomes the owner too, so its manual destroy path needs a look so the window is not destroyed twice.